When the rotation stability run is given a huge n_boot, or a huge n_boot together with a large k, it goes ahead and starts fitting and drawing. Only later does it fail, or exhaust memory, on the per-replicate tables. The run should instead refuse such counts up front with a clear error, before any fit or draw. It should handle them the way the permutation-null and confirmatory tests now treat their own counts.

Right now run_rotation_stability checks its arguments, non-finite input and the weights for k, then takes the master stream and moves on to fitting and replicating. Nothing bounds n_boot against what the replicates will hold. Each replicate keeps a sub-seed and two deviations of k entries. The summary also keeps a pointer to each replicate. So the tables grow as n_boot times a per-replicate size that is itself linear in k. I want a check_rotation_stability_tables(n_boot, k) that works out those bytes with sat_add and sat_mul, so that overflow saturates rather than wraps. It hands a single n_boot entry to check_count_tables, the same pattern check_perm_null_tables uses. It should be exposed in the header so a front end can run it before copying the data.

In the run, the call goes after the weight checks and before master_stream. That keeps the documented error order: the weight checks, then the tables, then internal when no entropy is available. I'll update the header's order comment to say this. A test should pin down that an oversized n_boot fails before any fit or draw, that a reasonable n_boot passes, and that a product that saturates is refused rather than wrapped.